While a settlement is in progress, a player-leave frame from the server is held back. Right now it stays at the head of the receive queue and blocks every frame behind it. The settlement frames that end the hold arrive behind it, so the client can stall: nothing gets through until something outside the queue lifts the hold.

Wanted behaviour:
- Frames behind a held leave keep flowing while the leave waits.
- When the hold ends, the held leaves are processed before anything newer, in arrival order, each with its own full bytes.
- When a session is closed, no received frame that is still waiting is processed afterwards.

Today, RunReceive reads a frame. If HoldPlayerLeave is set and the frame is CmdPlayerLeave, it winds RecvRing.read back to the frame start, so the leave sits at the head and the ring stops there. The only side effect is turning on the keep-alive when the leaving seat is not our own. The existing test even lifts the hold by hand between ticks, which hides the real problem: the hold is meant to end when the settlement (CmdScoreDetail) is dispatched, and that frame is queued behind the blocked leave. Rewinding the read pointer therefore turns a wait into a deadlock.

Two fixes suggest themselves. I could scan past the held frame inside the ring. I could keep the rewind and peek ahead for the settlement. Both tangle the ring's read/write bookkeeping and still leave a gap in the ring. Instead I will copy the full frame (m_link.Msg) into a small FIFO on the link state, HeldLeaveFrames, and let the ring advance normally.

When the hold is off and the FIFO is not empty, the next receive step dispatches the front of the FIFO before reading anything new from the ring. That gives the order I want: held leaves first, oldest first, then the rest. The dispatch has to restore Msg and re-decode the header with DecodeHeader rather than reuse a stale info. The dispatcher reads raw bytes from Msg, including the session stamp, and later handlers get Msg as well. It should also reset IdleTicks when InGame, like a normal frame.

The scheduling has to follow. ReceiveJob only runs RunReceive when RecvPending is set, and RunReceive only rearms RecvTicks when the ring holds a whole frame. Once the ring drains, nothing would ever pick up the held frames after the hold ends. So both the trigger in ReceiveJob and the rearm at the end of RunReceive must also count "hold off and frames held".

ResetRings must clear the FIFO too, or frames from an old connection would surface later. Closing a session needs its own way to discard what is queued: clear the ring, clear the held frames and drop RecvPending. Then a CmdSessionEnd handler can stop anything behind it, such as a CmdTableReset, from being dispatched. The keep-alive behaviour for another seat's leave stays as it is, and the own-seat test should still hold.

The main test queues leave (seat 2), chat, and leave (seat 4, with a marker byte at offset 16). It runs with the hold on and pins down three things: only the chat is dispatched, two frames are held, and keep-alive is on. Then a ScoreDetail, whose dispatch lifts the hold, and a TableReset arrive. The test checks the exact order: chat, score detail, leave, leave, table reset. It checks seats 2 and 4, and checks that the marker bytes seen during dispatch are "\0b", which proves each held frame's own bytes travel with it. A second test pins down that dropping received frames from inside the session-end dispatch leaves only the leave and the session end dispatched.